Forum output can still garble code that contains '['. A literal bracket followed by text reads to the forum as a tag, so it gets eaten or misparsed. This happens inside styled runs and keywords too. Every '[' should come out as a plain bracket in the posted code.

Today `run` writes each escaped byte from `text_escapes_.of` with fixed text, and `keyword` writes escaped words inside its own open/close markup through `write_escaped`. The bracket escape cannot be a single fixed string. Outside a run, writing `UBB_SAFE_BRACKET` is enough, so `write_escape` handles a `ByteEscape::BY_PLACE` entry that way. Inside a run, the better fix is to emit '[' and then close and reopen the run's markup. That way a tag boundary, not a tag name, follows the bracket, and the styling stays as it was. When the bracket is the last byte of the token, nothing more is needed. The same holds in a non-block run when the next byte is `eol`, since the run probably ends at the line end anyway.

Keywords with word escapes now go through `run` with block false, so their brackets get the same treatment. This avoids a second copy of the logic. Tests should cover several cases. One is '[' in mid-run, which should close and reopen the markup. Others are '[' at a token's end and '[' right before a line end in a non-block run, which should both stay bare. The last is a keyword containing '['.